In the product extras form, the list's current row and the edit mask can drift apart. The mask only changes on a double-click, while the current row moves with keyboard navigation, re-sorting, and printing, which jumps it to the first row. Delete then acts on whatever the mask holds. Its confirmation, "Möchten Sie dieses Extra wirklich löschen?", does not say which extra that is, so a user can confirm the deletion of an extra other than the one highlighted. The mask and the current row should always show the same extra, and the delete question should name the extra by its stored name.

Right now the mask and the grid are tied together in one direction only. `ProduktExtrasGrid_DblClick` calls `CleanMask` and then `LoadProduktExtra`, which sets `ProduktExtraID` and enables delete. Nothing else updates the mask. Arrow keys or the data control move the grid's current row without loading anything, and `DruckerCommand_Click` calls `m_dataControl->MoveFirst()`. `cmdDelete_Click` then deletes `ProduktExtraID` after a generic yes/no question. Whatever row looks current, the deleted extra is whichever one was last loaded into the mask.

My plan is to make the link go both ways. I'll connect the grid's `rowEntered` signal so that each change of current row clears the mask and loads that row's extra. In the other direction, `LoadProduktExtra` will finish by moving the data control to `RowOf(id)`. This way a double-click, a save, or any other load puts the highlight on the loaded extra. I'd rather follow the current row than disable delete whenever the two disagree, because following it keeps them equal by construction. The sibling forms for customers, products and categories get the same treatment, so the forms behave alike.

`CleanMask` currently does two jobs: it empties the fields and it puts focus on `txt_Extra`. The focus part is a problem during navigation, because if the `rowEntered` handler stole focus, the user could no longer arrow through the list. So I'll move the field clearing into a new `ClearMask`, which does not touch focus or the current row. `CleanMask` will call it, set focus, and move the data control to -1, since an empty mask should leave no row current. The double-click handler will call `ClearMask`, set focus itself, and then load. `FormatGrid` refills the list whenever the sort changes and the fresh list starts at its first row, so afterwards I'll move to `RowOf(ProduktExtraID)`. That keeps the highlight on the extra in the mask, or clears it if the extra isn't listed. I'll drop `MoveFirst` from printing.

There are a few edge cases to check. Inside `LoadProduktExtra`, `Move` may itself cause `rowEntered` to fire. That would load the same id again, which is harmless, but I still need to confirm that the grid does not recurse endlessly. More important is the refill. If refilling the list emits `rowEntered` for the first row before my `Move`, the mask would load that row and overwrite `ProduktExtraID` before I use it. I need to look at how the grid signals during a refill. I also assume `RowOf` returns -1 for an id that isn't listed, and that `Move(-1)` clears the current row, which is what `CleanMask` relies on.

For the delete question, I don't want to take the name from `txt_Extra`, because the user may have edited it without saving. I'll read the extra through `masterdata::LoadProduktExtra(ProduktExtraID)`, wrapped in `forms::TryRead` so that a read failure is reported, and stop if the read fails or the extra no longer exists. The question then becomes "Möchten Sie das Extra \"%1\" wirklich löschen?", filled with the stored `txt_Extra`. The existing refusal when bookings exist stays in place before this step.

Tests should check the following. Moving the current row by keyboard or the data control loads that extra into the mask. Cleaning the mask leaves no current row. Changing the sort keeps the highlight on the loaded extra. Printing does not move the current row. The delete prompt shows the stored name even after `txt_Extra` has been edited. Finally, a double-click still focuses `txt_Extra`, and plain navigation does not take focus away from the grid.